Choosing Help from the menu or the toolbar only ever looks for ZELDL.chm beside the program. Where that file is missing, which is the usual case on platforms that cannot read .chm files, the user gets a "help file not found" box, even though an HTML user guide is installed with the program. Help should still open ZELDL.chm when it sits beside the program, and otherwise open the installed guide. Only when neither exists should the user see a message that names both places and says that reinstalling the program restores the guide.

Right now restoreSettings sets m_helpFile unconditionally to applicationDirPath() plus "/ZELDL.chm". That means m_helpFile is never empty, and the empty-path branch in showHelp, with its placeholder text "This option will display help.", can probably never run. When the .chm is absent, the user ends up at the "H" box, "The help file …/ZELDL.chm was not found." The window test pins exactly that: its row "helpContentsAction;Help" expects "boxes=H,H". The cause is simple: nothing ever considers the HTML guide.

I'll move the lookup into a small HelpTarget::find that takes the program directory. It returns the .chm if it exists, else the guide installed under ../share/zeldl/guide, else an empty string. Keeping it apart from MainWindow means the search order lives in one place and can be tested on its own. showHelp's empty branch then becomes a real message naming both locations and pointing to reinstalling. The rig's "H" line goes, and so does its use of applicationDirPath, and the old test row goes with it. In the test build the guide probably resolves to the source tree's docs/guide/index.html, and that needs checking in find.

The new test needs to observe what is opened without launching a viewer. So I'll register a "file" URL handler on a small QObject that records canonical paths, then unset it afterwards. Canonical paths keep symlinks and "/../" segments from breaking the comparison. The lookup happens in restoreSettings, so the empty .chm has to be created before the window opens. It runs twice, without and then with the .chm, and each pass triggers both the menu action and the toolbar button, giving two identical entries. I'll remove the .chm at the end so other tests still see the no-.chm case.